The analog bank's per-sample render loop spends time on work that rarely changes. Every sample, it recomputes each oscillator's frequency through the exponential pitch curve, and it recomputes the main voice's pan gains with two square roots. This happens even when a note is held with no drift and the pan is steady. Rendering should get cheaper in that common case, and the output must stay sample-for-sample identical.

Right now render derives octaves for each oscillator and clamps them, with NaN sent to 0, then calls 440 * exp2Curve(octaves) on every sample. Step 7 takes sqrt(1 - q) and sqrt(1 + q) per sample from the halved and clamped pan input. For a held note with no drift, no vintage offset and a fixed pan, those inputs stay bit-identical, so the results do too. I'll remember the last input and its result: per oscillator, the octaves seen and the frequency seen; for pan, q and both gains. Recompute only when the input differs by exact comparison. That compare is exact, not tolerance-based, so the output cannot drift at all.

The cached state lives in the class header, initialised to octaves 0 with frequency 440, and to q 0 with gains 1. Those match what the formulas give, assuming exp2Curve(0) is 1. That needs a check, or the first sample at octave 0 is wrong. NaN inputs are already mapped to 0 before the compare, so the cache never sticks on NaN. I should look at whether the cache needs resetting in prepare or reset. A test should compare rendered output before and after the change for held notes, moving pitch, pan sweeps and NaN pan.